The monitor can now watch several lines at once (--port given more than once), but a site list, a scan's JSON and a list built from a scan still describe one line only. A target carries no port, so the same address on two lines looks like a duplicate. A site list cannot say which line each detector is on. The site list, the scan import and the duplicate check should keep each detector on its own line. An existing one-line list should read and write exactly as it does today.

Today a target is an address, a speed and stop bits, and a name. The site list header is fixed as address,speed,stop_bits,name, and ParseSiteList refuses any header that does not begin that way. SiteListCsv always writes that header. ParseScanJson takes address, speed, stop_bits and status. TargetsFromScan carries over each finding's address and setting. DuplicateTarget compares address and setting. Once findings and targets can name their port, all of these lose the line, and two detectors at address 1 on two devices count as one. I am adding the port to MonitorTarget and to what these functions produce.

For the CSV I would rather not make the port column mandatory. That would break every list already saved. Instead an optional leading port column is told apart by its header, and a blank port means the run's own --port. SiteListCsv writes the port column only when some target has a port, so a one-line list stays the same byte for byte. Ports are printed and opened, so a port must be whole UTF-8 with no control characters. In JSON, port must be a string like status, or the line is wrong. The header error message should name both accepted forms.

DuplicateTarget must compare the port as well as address and setting. The docs at the head of the header and beside each function need updating. Tests should pin down several things. Scan findings from several lines keep their ports, and the same address on two ports is no duplicate. A CSV with a port column round-trips. A list with no ports keeps the old header. A bad port is refused at its line. The test helper Same should also compare the port.